The frame pacer keeps frames to the wanted rate, but not evenly enough, and it adds lag. Its sleeps wake late by amounts that vary, and when it gives up the core near the deadline it can lose it for milliseconds, so frames land unevenly. Each frame's work also starts right after the previous present, so input read then is almost a full period old when the frame is shown. Frames should be presented on a steady cadence. Each frame's work should start as late as it safely can, so what the player sees reflects recent input.

Today `pace(fps)` runs after a frame's work. It moves `deadline_` forward by one period, or sets it to now plus a period on the first call. If the deadline has already passed it returns, and it resets the deadline when it is a whole period or more behind. Otherwise it loops: it calls `sleepFor(left - 1ms)` while more than 2ms remain and `yield()` for the rest. The relative sleep can overshoot, and the yield gives the scheduler a chance to keep the thread off the core well past the deadline. Both cause the uneven cadence. The structure causes the lag: all waiting happens after the work, so the work always runs at the start of the period.

I'll split the frame into two calls. `startFrame(fps)` runs before the work and waits until the previous deadline plus one period, minus a margin. After the work, `pace(fps, typical)` waits for the deadline itself. The margin comes from how long recent frames took, measured from `started_` to the point where `pace` runs. That lets the work begin just in time. I considered a fixed margin, but frame cost varies too much between scenes. Taking the longest frame would let one spike push every start early. So I'll keep a small ring of recent durations and use the second longest. That ignores one outlier while staying cautious. I'll add `Slack` on top and cap the result at the period, so the start is never scheduled before the previous deadline. With no history the margin is the whole period, which means no delay at all. With exactly one frame remembered, that frame is used. `pace` takes a `typical` flag so callers can keep frames like loading ones out of the history. It only records when `startFrame` actually timed the frame, and `timing_` is consumed with an exchange.

The clock interface changes from `sleepFor`/`yield` to one `waitUntil(TimePoint)`. In the real clock this is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retried on `EINTR`. An absolute target means a late wake does not carry into the next wait. It stops a fixed window short of the target and then spins without yielding, because yielding is what loses the core. This relies on the steady clock's epoch being `CLOCK_MONOTONIC`, which I'll note in a comment. The header's `Clock` struct and the constants `Remembered` and `Slack` have to match this new shape. The fields `started_`, `timing_`, `timed_` and `recent_` are also needed there.

There are a few edge cases. If `startFrame` wakes late, I set `started_` to the planned start rather than the real wake time. That way the late wake counts as part of the frame's own time and the margin learns it. If the start time has already passed, no wait happens. On the first `pace`, the deadline now becomes the current time and the call returns without waiting. This anchors the cadence at a real present instead of waiting an extra period. A non-positive fps skips everything and clears the timing state. Falling a full period behind still resets the deadline as before.

Every caller of the pacer needs a look. Each must call `startFrame` before reading input and drawing, and pass `typical` honestly. Anything that builds a fake `Clock` in tests has to move to the new interface.

The tests should use a fake clock that records `waitUntil` targets and advances time. They should pin down several behaviours. The first frame does not wait. With no history, `startFrame` does not delay. After a few frames the start lands at the deadline plus one period minus the second-longest duration and `Slack`. A single long outlier does not move it, and the margin never exceeds the period. Frames marked atypical leave the margin unchanged. A late wake in `startFrame` is counted as frame time. `pace` waits exactly until the deadline and resets after a full missed period.